An image window's "modified" state is a bare public field that anyone can assign. Changing it has no side effect, so the window caption's unsaved mark can fall out of step with the real state. The state should change in one place, so that marking a window modified or clean always updates the caption's mark. Tests and callers should keep working without changes in behaviour.

Today Tchild exposes Modified as a plain bool. Code reads it and assigns to it directly, in the main window close tests and in the dialog and interpreter tests. Nothing runs when it flips. Qt's own windowModified mark therefore depends on each writer remembering to set it as well, and the caption can disagree with the flag. I am turning the field into a getter, Modified(), plus a setter, SetModified(bool). The setter keeps the flag and the window's isWindowModified() mark in step. I could have left the field and had callers also call setWindowModified, but that spreads the rule over every writer, which is exactly how the two drift.

Every use must move. In this file that means the refusing-child test, the yes-saves test and the new-windows loop, which clears the flag before teardown so no save prompt appears. The other test files need the same edits, and the production writers still need a look. A failed save into a missing directory must leave Modified() true. The interpreter test should pin that isWindowModified() matches Modified() after each command. Cancelled preview dialogs and refused thresholds must leave both false.